The applicant captions and a few lookups are each written in more than one place, and the copies can drift apart. The words for the four ranges (price or deposit, rent, floor area, bedrooms) live both in the caption table and in a separate list in the applicant form. Several screens also carry their own copy of the "field index by name" helper. The listing module keeps a private helper next to a public function that only forwards to it. I want one source for each, so that renaming a range or its caption is done once and every screen shows the same words.

Today applicantFieldCaption builds a static map by hand. Name, phone, district, notes, date, last contact and the closed flag have their own entries, and each range boundary is spelled out: "gheymataz", "gheymatta", "ejarehaz" and the rest, eight entries in all, each a base phrase followed by "از" or "تا". The same base phrases appear again in the applicant form as kRangeCaptions, which is kept "in the order of kApplicantRanges". Nothing ties those two lists to kApplicantRanges, which already pairs each range's flag with its from and to fields. That table is the natural home for the caption too.

So I give ApplicantRange a fourth member, the caption, and fill it for all four entries. In applicantFieldCaption I drop the eight hand-written range entries and loop over kApplicantRanges, setting fromField to caption plus " از" and toField to caption plus " تا". One edge case is a real change. The floor-area phrase in the form's list is "زيربنا (متر)", while the caption map said just "زيربنا از" and "زيربنا تا". Taking the table's phrase means those two field captions now include "(متر)". The other three come out the same as before. I accept this because the form already showed "(متر)", but any place that displays the field caption will change, and I need to check those.

applicantField currently sits above the range table. I move it below kApplicantRanges, next to applicantsTable, so the applicant pieces sit together. The other screens are about to call it. ApplicantModel's helper file, the actions file and the form each define their own field() that calls applicantsTable().indexOf, MatchList calls applicantsTable().indexOf inline, and those copies should go. Other files can only call it if it is declared in the applicants header. I still need to confirm that, and to add the declaration there if it is missing.

In the listing part of this file, eachFitting is an anonymous-namespace function, and eachFittingListing only forwards to it. countFittingListings is its only other caller. I fold the body into eachFittingListing and have countFittingListings call that directly. The behaviour stays the same: it still returns early when request.readable is false, and the count still passes an empty field list.

Outside this file, the applicant form should take all its captions from applicantFieldCaption through one small helper. That includes the accessible names of the text boxes and the checkbox texts, and it lets kRangeCaptions and the listingCaption helper go. The old listingCaption trimmed the listing captions. I need to check that the flag captions the loop builds from listingFieldCaptions come out trimmed the same way, or the checkbox text may gain spaces. The "deleted listing" message box is also written out in both MatchList and ApplicantList, with separate constants, so one shared function should replace both.

A test should pin down each range's from and to caption against kApplicantRanges, including the new floor-area text. It should also check that the other captions are unchanged, and that applicantField matches applicantsTable().indexOf for a few names. For the listing side, countFittingListings should equal the number of rows eachFittingListing visits for the same request, and both should give zero when the request is not readable.